Looking up a record by id in the record store reads every slot from the start each time, and finding a topic or a topic's links by id does the same. Code that looks up ids inside a loop over thousands of records therefore slows down badly as a store grows. Id lookups should be cheap no matter how large the store is, and their results must not change. That means the lowest position still wins, deleted and other-kind records are handled as before, and the answers stay right after inserts, merges, Clear, and records whose id is changed while they are in the store.

Today `FindById` walks `slots_` from position 0 up to `high_water_` and returns the first non-null record whose `recordId` matches, or `DB_ERR_NOT_FOUND`. `FindTopic` and `FindLinks` go through `FirstLive` with an id predicate, which probably scans as well. Any caller that looks up ids while looping over the store does quadratic work. The fix is an index from id to lowest position, kept as a `mutable` member so that the const `FindById` can build it on demand.

I build the index lazily on the first lookup after Clear, a merge or a load, rather than eagerly, so stores that never look up ids pay nothing. Numbering is usually sequential, so I use a plain table indexed by id when `max_id <= 4u * count + 1024u`, and a hash map otherwise. A hash map for everything would work, but the table is cheaper in the common case. `Insert` keeps a ready index current through `Note`. Note keeps the lower position when the same id appears twice. In the dense case it grows the table by at least half again, but it refuses an id beyond `4u * (table.size() + 1024u)`. Insert then marks the index not ready, so the next lookup rebuilds it and may switch to the map.

Records can have their id changed in place, so I cannot fully trust the index. On a hit I check that the slot is non-null and still carries the id. If it does not, I mark the index stale, rebuild it and try once more. On a miss I fall back to the old scan, now `ScanForId`, because a record renamed to this id would not be indexed. If the scan finds one, I mark the index stale. That covers a removed slot too: the first check fails, the rebuild drops the id, and the scan reports not found. One case stays uncovered. When an in-place change makes two records share an id, the index may keep returning the higher one, so I expose `IdsChanged()` and document that callers must call it then.

Other places have to invalidate the index. `Clear` resets it, and `MergeFrom` clears `ready` after it reorders the slots. Any other path that moves records between positions or swaps `slots_`, such as removal, compaction or reloading from a file, still needs a look. The verify-on-hit check will catch most staleness, but a moved record with a duplicate id could hide a lower one.

For `FindTopic` and `FindLinks` I add `FirstLiveWithId<T>`. It asks `FindById` for the first record of any kind with the id. If that record is live and converts to T, it returns it at once. If not, meaning a deleted or other-kind record comes first, it falls back to `FirstLive`. This keeps the existing semantics, though when no record has the id at all the miss in the index still falls back to a scan of the whole store.

Tests should check several things. Duplicate ids resolve to the lowest position, including when the duplicate is inserted later at a lower slot. Sparse ids go through the map path. A large id inserted after the index is built is still found. An id changed in place is found under the new id and not under the old one. A removed record is reported as not found. Results are correct after `MergeFrom` and `Clear`. `FindTopic` still finds a live topic when a deleted record or a links record with the same id sits at a lower position.